Closing the main window and opening the collection page both need only the "this file has been changed, save it?" prompt. Today they can get it only by asking the file commands to open a document with an empty path and a special query-only mode, which reads like a file open and is easy to misuse. I want a plain, direct way to offer saving the pending changes, behaving exactly as the prompt does now.

`FileCommands::OpenDocument` has two jobs. It first checks `m_document.IsModified()`. If the document is modified, it names the file as `Document::kNewFileName` or the current file and asks whether to save, returning false when the user backs out. Then, if `mode == OpenMode::QueryOnly`, it returns true before any loading happens, and the path is ignored. `MainWindow::ConfirmClose` and `MainWindow::OpenCollectionPage` both call it with an empty path only to get that early exit. I could keep the mode flag, but then every caller would still pass a meaningless path, and the open routine would keep a branch that has nothing to do with opening. I'll move the prompt into its own method that takes no arguments. `OpenDocument` will call that method first and return false if it fails, so a real open still asks in the same way before it clears or loads.

The behaviour has to stay the same in every case. A clean document returns true and shows no box. Answering Yes on a new file goes through the save dialog, and if that dialog is cancelled the result is false and the document stays modified. Answering Yes over a file that another program changed still asks again, and No there returns false. The tests that use query-only mode should switch to the new call and keep the same assertions about the message text and the save requests. I also need to check whether `OpenMode::QueryOnly` is still used anywhere; if nothing uses it, it can probably go.